Adding a herb by hand currently accepts only whole-gram doses. The accepted range also ignores the dosage form, and herbs meant only for external use can be added to an internal prescription without any warning. The check should take fractional doses and the prescription's form into account. It should also refuse external-only herbs outside external use with a message of their own, so that unsafe or wrong entries are caught when they are typed.

Right now checkNewEntry takes an int dose. It starts from a default window of 6 to 15, lets doseRange narrow that per herb, and refuses anything outside it with the "baddoze" phrase. It knows nothing about the dosage form, so a pill or powder is judged like a decoction. An external-only herb passes as long as its dose fits. The file reader already parses the doze element as an integer, and the info widget prints the raw min and max, so fractional doses have no path through any of it.

I'll make dose a double and add a form parameter that defaults to "decoction", so existing callers keep compiling. The range check moves into doseAccepted from the herb-dose module, and the header comment says a dose not above 0 is refused too. Checking for an external-only herb comes before the dose check so that its own "externalonly" message wins. Callers and the reader and writer have to switch to parseDose and doseText. Tests should pin down fractional doses at the bounds, a zero dose, an external-only herb in "external" versus the default form, and the order of the two messages.